The failure test ABrokenNodeShowsWhyInTheLogAndConnectionsViews is flaky. On the connections screen it waits for the first route text to contain "proxy → silent" and then checks a destination on its own, so another connection listed first can make it fail. The connection to example.com:443 should be found among everything listed, with its full route. After that, the move to Settings through the rail sometimes does nothing, so the log view is never reached. The test should get to the log page reliably, because a flaky test hides real regressions.

Right now, when the core can list connections, the test opens the connections page. It then calls waitForText on "connectionRoute" with a predicate for "proxy → silent", and after that waitForText on "connectionDestination" for "example.com:443". Both calls seem to look at a single element, probably the first match. That breaks if other connections are listed too, or if the route and destination come from different rows. After that check the test stays on the connections page and presses "nav3" once. It then goes straight to "logTile", so a press that isn't taken fails the test.

For the connections check I'll use waitUntil with a 30s limit. On each try it reads app->texts for all routes and all destinations. It passes once the routes contain the exact label "mixed-in (tcp) · proxy → silent · final" and the destinations contain "example.com:443". Matching the whole label pins inbound, outbound and rule, which is stricter than a substring check. I keep the collected routes so that a failure prints every route joined by newlines, not just one value. The node gives up after some seconds, so the wait is racing the connection's lifetime. The comment should say the connection is listed while it hangs. After the check I press "backButton" scoped to "connectionsPage" and wait for "homePage", so the rail starts from a known screen.

For the rail, I could add a delay or find out why the driver press gets dropped. Pressing again until Settings shows is simpler and is what a user would do. So inside waitUntil I click "nav3", ignore its result, and wait up to 2s for "logTile", with 30s overall. The click result is discarded because a failed press should just lead to another try. Nothing else has to change beyond the waitUntil and texts helpers this relies on, which I'll probably need to check exist.